Sector reads from drives with 4096-byte logical sectors are wrong today. The count register sent to the drive treats every sector as 512 bytes, so a request for a few 4K sectors asks the drive for the wrong number of them. The caller may then get partial sectors, or data written past its buffer. Reads need to count in the drive's own logical sector size on every path: native SATA and the SAT, Cypress, JMicron and Sunplus USB bridges. Each requested sector should arrive whole, and nothing should land beyond the caller's sectors.

Today the direct-read transports work out the ATA count from the byte length over a fixed 512. The Cypress path is an example: it rejects `size % 512` and caps the read at `size / 512 > 256`. That holds only for 512-byte drives. The drive's real logical sector size is in IDENTIFY. Word 106 is valid when bits 15-14 are 01, bit 12 marks a long sector, and words 117-118 give its length in words. So `ReadSectors` should decode that size and pass it down. When IDENTIFY says nothing, it falls back to the size it already uses to compute the length.

I'm threading an explicit sector size through `DoAtaReadDmaExt` and each bridge's direct command. The alternative is for each transport to re-read IDENTIFY itself. That would duplicate the parsing, and bridges that present another sector size would have no clean way to tell the drive's size apart from their own. A shared helper checks that the length is a whole number of sectors and within the per-command limit, and gives back the count. The decoded size must be a power of two between 512 and 65536, otherwise it is ignored. While in the Cypress code I'll also name its byte-2 flags, and set the UDMA flag for READ DMA.

For the test, on each bus and bridge pair, a drive with `sector_size` 4096 reads two sectors at address 1234 into a buffer that is 16 bytes larger and pre-filled with 0xEE. The checks are that each sector starts with its address, that the last byte of the second sector holds the expected pattern, and that the byte just after it stays 0xEE. The existing transport tests also need the new argument.